When allocating a block from the free chain or from never-used space fails partway, the block is lost. This happens when the journal's before-image save fails, when the empty-block write fails, or when the volume header write fails. FIAllocBlock returns 0, but the block it took is never returned. The free chain head or end of data has already moved past it. Every I/O error during allocation therefore leaks a block for good. A failed allocation should leave the block reusable. The chain's head block on disk must still read as a valid free block linking to the rest of the chain.

Right now FIAllocBlock calls FITakeBlock, which advances the free head or the end of data. It then writes an empty block through FIWriteBlockJournaled and optionally writes the volume header. If either write fails, it simply returns 0. The take has already happened in memory, so the block is out of the chain and never comes back. One of the taker's two ways to fail is enough to orphan it.

The fix is to return the block according to where it came from and what may have reached the disk. First I record, before the take, whether freeHead held a block, which tells me whether the block is coming from the chain. A block from never-used space goes back by lowering endOfData, but only if it is still the last block. Its content is irrelevant. A block from the chain that nothing touched can simply become the head again. A block that was written, or may have been written by a failed write, cannot be trusted to still say it is free. So I push it again with FIPushFreeBlock, which rewrites it as a free block linking to the current head. If that push fails too, I leave the block out rather than put an unverifiable head in the chain. Losing one block is better than a corrupt take later.

To tell "nothing written" from "maybe written", I can't use FIWriteBlockJournaled as a single call. I split it into its two steps here: the volume's saveBlock hook, then FIWriteBlock. A failed save has written nothing, and a failed write could have written anything. A header-write failure after a successful empty write counts as written. Without writeEmpty it counts as untouched. In every case headerChanged gets set, so the restored head or end of data is persisted later. I also guard against a null volume.

The test should cover four cases. From the chain: the empty write fails, the save fails, and the header write fails. From never-used space: the empty write fails. After each, I check that freeHead or endOfData is back. For the chain cases, I also check that the head on disk reads FI_TYPE_FREE with its link intact. Then I check that the next allocation returns the same block, and that the takes after it continue in order.